Saving a file atomically goes through one fixed temporary name beside it. When two threads or processes save the same file at once, they write into that one temporary and can corrupt or lose each other's save. It also writes through whatever already sits at that name, even a link. Each save should land whole.

Today `write_file_atomic` builds the temporary as path plus ".tmp" and opens it with O_CREAT|O_TRUNC. Two concurrent writers therefore truncate and fill the same file, and one can rename it while the other is still writing. A file or link already at that name is opened and written through. Because a stale temporary keeps its old mode under O_TRUNC, there is also an explicit `fchmod` for OwnerOnly. I give each attempt its own name instead: path plus ".tmp-" and 16 random hex digits, opened with O_EXCL|O_NOFOLLOW. EEXIST means I pick another name, for up to 16 attempts. Any other error fails at once. A file created fresh gets its mode from `open`, so the `fchmod` can go.

The random source is a thread_local mt19937_64, so threads need no lock. It is seeded from random_device, the pid and the steady clock, so processes differ too. The header comment has to state the new naming and that the function is safe from any thread. A test should leave a stale ".tmp" file and a link beside the target, then run several threads that each write content of a distinct length. It should check that no write fails, that the final file equals one whole content, and that the link's target is unchanged.